The platform file functions now report failures as an error number with results in out-parameters. Tests that only want the current directory, a file's stamp or whether an entry is found become cluttered. They need short one-call forms that still fail the test when the platform cannot answer.

Tests used to read answers directly: StampOf gave an optional and was unwrapped with value_or, and ListingFindsEntry gave a bool. Under the new convention, StampOf, FindEntry and CurrentDirectory return 0 or an error number and fill an out-parameter. Each check would then need a local variable plus an EXPECT on the result, repeated across the Windows-name and copy tests. So I am adding helpers to the test support next to JpegBytes. They call the platform function, EXPECT it returns 0 (StampAt and Finds streaming the path or pattern for context), and return the value. I use EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. On failure the caller gets an empty string, a default FileStamp, or false.

This needs gtest in the support source and platform/files.h in its header for FileStamp. A test that expects kNotThere must call StampOf itself, since the helper would count that as a failure. FindEntry probably answers 0 with found false for a missing entry, which the pattern tests depend on. I still need to confirm that. Tests should pin the stamp size and found/not-found results.